In the StrokeDocumentSave test that checks the written record, the three overrides to the expected stroke (key frame 6 power, EdgeProb and EdgeProb6) sit on three separate statements. The wanted outcome is one statement that reads as a single unit, with the test behaving the same.

The test WritesTheRecordWithTheValuesSaveTakes builds `expected` from CleanStroke("2 0"). It then sets KeyFrames[6].Power to 42, EdgeProb to "0.7" and EdgeProb6 to "0.8". Only after that does it render the text with StrokeFileText and compare it against both the stored file and FileBytes(). Those three assignments are really one idea: "the values Save takes". Spread over three statements, they read like separate setup steps. I want them grouped on one line.

I join them with the comma operator in one expression statement. The assignments still run left to right and none depends on another, so `expected` ends up in exactly the same state before StrokeFileText is called. A helper or a designated initializer would be heavier than this test needs. The assertions do not change. The test should still pin down that the written file and FileBytes() both equal the text produced from these three overridden values.